Shuffling a pile that holds only one card does not advance the game's random generator the way a shuffle of a larger pile does, so every later shuffle draws from the wrong point and deals go out of step with the seeded sequence. One card should still cost one generator step.

Larger decks already shuffle from the game's seeds and can be unshuffled back, so the generator stepping is right there. The one-card case is the gap. Shuffle probably has an early exit for piles too small to reorder, which skips the draw entirely. Reordering one card is pointless, but the draw still matters because seed1 and seed2 feed every shuffle after it. The fix is to let a one-card pile consume exactly one step while leaving the card where it is. I would not remove the size guard altogether, because the sorted-pile rule, where a sorted pile is never shuffled and draws nothing, has to stay. The empty pile still needs a look to decide whether it draws.

For the test, I reset both seeds to zero, shuffle a Waste pile holding only QS, and check exact values. seed1 should become 46906481, and seed2 should be 103995407 XOR 46906481. That shows exactly one step was taken, not zero and not two. The existing sorted Hand check stays after it, to confirm that path still draws nothing.